The benchmark helper that times a workspace scan against a bare parse hands back its measurements in a dedicated result struct that holds the core count and two timing pairs. The helper already prints the medians of the all-cores and single-thread runs, and callers probably never use what it returns. Carrying a public type and return value that no one reads makes the benchmark header bigger and harder to follow. The helper should just print its report and return nothing, and every overload should behave the same way.

Right now `compare_scan_with_bare_parse` has three declarations. There is a forward declaration, a grammar-taking overload that builds a `bare_parse` lambda and forwards to the general one, and the general overload with a caller-supplied `bare_parse`. All of them return `ScanComparison`, which holds `cores`, `all` and `one`. The general overload times with every core and with one thread, prints the header line about medians of `repetitions` runs, calls `print_scan_rows(cores, all, one)`, and then packs those three values into the struct. The grammar overload only passes that result up. So the struct repeats numbers that are already printed, and it exists only so a caller could read them.

The simplest fix is to make every overload return `void`. I delete the struct, have the grammar overload call the general one without returning its result, and remove the final `return` from the general overload. The printing stays exactly as it is. I could keep the struct and let callers ignore it. But an unused public type in a benchmark header is noise, and each new benchmark would have to decide whether the return value matters. A few things have to stay consistent: the forward declaration must match the definition's return type, or the compiler will see a conflicting redeclaration.

Other files still need checking. Any benchmark that stores the result, reads `ScanComparison` fields, or names the type will stop compiling, so I need to search the project for `ScanComparison` and for places that assign from this function. A separate test isn't really needed here. The compile catches any leftover uses, and a benchmark run should print the same medians table as before.